The source formatting across the project is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Some loop bodies sit on the same line as their `for`, and some long calls wrap at a column wider than elsewhere. The wanted result is that this file, a small test plug-in with `External` and `FMExternCallProc`, follows the same layout rules as the rest of the code base. Behaviour must not change, and later formatter runs should produce no churn.

This file mixes layout conventions. In `External`, the comments after the `index == 0` and `index == 2` branches use two spaces before `//`. The hex loop in the Tst-Bytes branch keeps its body on the `for` line. The `RegisterExternalFunction` call for `Tst_Do` keeps its first arguments on the opening line and aligns the rest under the parenthesis. The other files changing alongside show the target style: one space before trailing comments, loop and if/else bodies on their own lines, and long calls broken after the opening parenthesis with a single continuation indent at a narrower width. The likely cause is a shared formatter configuration that this file was never run through.

I want to reformat mechanically rather than restructure anything. I won't rename, add braces or reorder arguments. The hex table, the `c >> 4` and `c & 15` lookups, the upper-casing, the plug-in id "Tstp", the id 1, the parameter bounds 1 and -1, the flags 0xFF01 and the `err ? -2 : 50` result all stay byte-for-byte the same. No new test is needed. The existing Tst-Upper and Tst-Bytes checks, and the registration checks, should still pass unchanged. A formatter check in CI would keep this from drifting again.